Building the play list is slow and can hang on folders with unusual files. Any file whose name does not settle its type gets a full content test, and the same file is tested again whenever it is seen anew, for example after a download moves it out of the incomplete folder. A named pipe in a watched folder can stall examination for good. I want each file's content examined at most once per content, non-regular files skipped, and a way for tests to count or replace the content examination. The visible play list must stay the same.

Today the task queued by avMetadataTaskAdd makes two calls. First it asks avFileTypeForFileUrl whether the path is media at all, which runs the whole chain from never-media extensions to libmagic. Then it calls metadataForFileUrl to build the record. Nothing is remembered between calls, so a file that needs the content test pays for it on every rescan and every move. Nothing checks the kind of file first either, and opening a FIFO for content blocks that worker.

I'll put the per-file decision into one member, recordForFile, and have the task call it. It drops never-media extensions at once. It then stats the path and returns nothing unless the file is regular, so pipes, folders and devices never reach the examiner. From the stat result I build an identity of device, inode, size and modification time in nanoseconds. A move within a filesystem keeps that identity, but a rewrite changes size or mtime and so forces a fresh look. I key on this rather than on the path because the path is exactly what changes when a download completes.

The map keeps only a verdict, meaning the type string, or an empty string for "not media". It does not keep a whole record, because the record carries the path, size and creation time, and those have to be rebuilt from the current path through baseRecordForFile. Records that do have reader data, marked by kPlayItemAvmKey, already travel in the AV-file cache, so I store verdicts only for files without it. That keeps the entries small. To bound memory in a folder full of unknown files, I clear the whole map once it reaches kMaxVerdicts rather than run an LRU. A full clear is crude, but recomputing is only a cost, never wrong. Two workers may examine the same new file at once. Both reach the same answer, so I take the lock only around map access and never hold it during examination.

The content step becomes an injectable MediaExaminer. It receives the name-based type from avFileTypeByName, so the examiner only falls back to magic when the name decides nothing. The default, examineInProcess, runs avFileTypeByMagic and then readerMetadataForType. An atomic counter, examinations_, lets tests see how often the examiner ran. The constructor gains the examiner parameter with an empty default, so existing callers don't need to change. The magic test in the reader also has to read only a bounded prefix of a regular file and pass it to magic_buffer. Probably the other callers of avFileTypeForFileUrl and metadataForFileUrl still need a look.

Tests should pin down several things. Calling recordForFile twice on the same unknown file examines once, and so does calling it after renaming that file. Rewriting the file's content triggers a new examination. A FIFO with a media extension returns nothing promptly. An injected examiner's result really shapes the record. A file whose record has reader data should show up in the AV-file cache without a stored verdict.